The page-accuracy report prints a table row for each photographed known page, but it does not say which recognition models read that page. Now that a mostly Chinese page may be read with the Chinese model alone, the report should show, on each row, which models read it. Without that, a change in CER or speed cannot be tied to a model choice.

The benchmark main loop builds a fixed-width table. The header ends at "corner", and each page's line comes from Row(page.name, counts). Every row is then added to the table and the counts are folded into byLanguage. The recogniser now records the models it used for a page in OcrPage::languages, for example "chi_sim" or "chi_sim+eng". The report never prints that value, so a reader cannot tell whether the single-model path ran for a given page.

I want to leave Row alone, because its format is probably shared with the per-language summary lines. So I'll take its output and insert "  " plus read.languages just before the final character, which I expect is the trailing newline. The header gets a matching "read with" column. The languages field goes after every earlier column, so it won't disturb the widths of the earlier columns. It goes last because its length varies. A quick run should confirm that English pages show the combined set and Chinese pages show chi_sim.